When a menu is opened from the keyboard, a command in it is chosen, and then the menu is closed with Esc, the frame's help bar keeps describing that command. The menu is closed, and the chosen item is now its title on the menu bar. The bar should then read empty, as it does for any menu title, so that it describes nothing that can no longer be picked.

The help bar follows the item chosen in an open menu. When Alt+E and Down choose a command, its description appears at the bottom of the frame. When Esc closes the menu, the title stays chosen on the menu bar, but the help text is probably never reset. Whatever clears it for a title seems to run only when a title is chosen directly, not when focus falls back to one from a closed popup. The fix belongs where the menu system handles Esc returning to the title, or where it tells the frame which item is selected. There it should report "no help" the same way a title already does. I would rather do that than blank the bar as a special case in the frame, because the frame's usual path for a title should cover this return too. I still need to look at how the second Esc, which leaves the menu bar entirely, already resets things, so the two paths do not clash.

The journey test should park the pointer on empty background so hovering cannot put text in the bar. It captures an idle shot, then presses Alt+E and Down, and asserts the bottom 20 pixel rows differ from idle, so we know a description really appeared. After one Esc, those rows must match idle again. A second Esc then leaves the menu bar, and the app must still be running.